Test file helpers are duplicated across the test code. The private cupsd harness header declares its own WriteFile, its implementation keeps private WriteText and ReadText copies, and individual tests carry their own slurp and scratch-folder code. Reading, writing and scratch folders for tests should live in one shared test-support place, so every test uses the same behaviour and the copies stop drifting apart.

The harness header currently declares WriteFile as part of the tavro::testing namespace. Its source forwards that to a file-local WriteText and also keeps a ReadText, used by errorLog and ReadQueuePpd. The harness test has its own Slurp and a ScratchFolder class that calls mkdtemp and chmods the folder to 01777, and the locale test pulls helpers from a foundation-specific support header. I want one shared file_util header that provides WriteFile and ReadFile. The harness header should include it, because callers of the harness already use WriteFile through it and should keep getting it without an extra include. So I drop the local WriteFile declaration, and I drop WriteText, ReadText and the fstream include from the source.

The 01777 mode is specific to this test, since the filter runs as lp. When the test moves to the shared TempDir, it should do that chmod itself and assert that it succeeds, rather than the shared helper doing it for everyone. The locale test and any other users of the old foundation helpers still need a look so they can move to the shared ScopedEnv, TempDir and file utilities. The harness test should still pin down that the filter's "seen" file reads back as "Command_Probe|from-setenv" and that the queue's PPD picks up the keyword. That confirms ReadFile returns the exact bytes the filter wrote.